Two places open a file for reading and check it first: the picture loader's CPLFileSource::Open and the desktop RegularFile::Open. Each writes out the same steps by hand. It opens without blocking, so a FIFO with no writer does not hang. It then confirms the file is a regular file and checks its size against a limit. Because the two copies can drift apart, I want both callers to share one implementation, with each keeping the results it returns today.

Today CPLFileSource::Open calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat and rejects anything that is not S_ISREG, is empty, or is larger than INT32_MAX. Every one of those rejections closes the descriptor and returns kErrAccessDenied. RegularFile::Open does the same open and fstat against maxBytes, and returns -1 on failure. I am moving this into a shared core routine that takes a path and a byte limit, reports the size through an out parameter, and returns a descriptor or a negative value with errno set. I am not pulling the picture code into the Qt helper, because that would tie the core to Qt.

The point that needs care is keeping the error mapping. Before, the picture code handled the type and size checks after the open succeeded, so it never looked at errno for them. Now those cases come back as a failed open. I am treating EINVAL (probably what the helper sets for a non-regular file) and EFBIG (over the limit) as kErrAccessDenied, and I check them before the ENOENT folder-versus-file logic. I still need to confirm that the helper really uses those two errno values. The empty-file case stays local: fileSize <= 0 closes the descriptor and returns kErrAccessDenied. The read loop then uses fileSize for its buffer. Tests should cover a FIFO with no writer (it must return at once with access denied), a directory, an empty file, a missing file against a missing folder, and a normal small file that still loads.